Several UI source files no longer match the project's formatter style. Line wrapping drifts from file to file: some calls run past the width the formatter wants, and others are split where they would fit on one line. Anyone who runs the formatter on the settings tabs, the support report model, the restore section or the program view factories gets unrelated whitespace churn in their own work. I want these files in the layout the formatter produces, so a format run leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the advanced settings tab, three spots are wrapped in a way the current formatter settings do not reproduce. The first is the m_revealHistory initializer, which builds an MVButton with a lambda that reveals history.sqlite in the support folder. The second is the addRow call for "Data folder", which puts the whole argument list on one long continuation line. The third is the setText call in refresh, which passes SettingsTexts::rsyncPathText around PlanBuilder::resolveRsyncExecutable. Each of these is probably longer than the configured column limit, or is broken at a point the formatter would not choose. The other files have the same drift in both directions: the SupportReportModel inputs initializer has a very long line, while a connect to restoreChanged in RestoreSection is split even though it fits on one line.

I will run the project's formatter over these files rather than fix the wrapping by hand. Hand-tuned layout would be undone the next time someone formats, and that is the churn this work is meant to remove. Whatever the formatter picks is what I keep. That includes the slightly odd break in the MVButton argument list, where "true," ends one line and "false," starts the next. These are whitespace-only edits, except that the general settings tab also drops its ToggleSwitch include. The lambdas, their captures, the button kinds and labels, the row texts and the refresh logic all stay the same token for token.

There are no behavioural edge cases, but I will check two things. Each file must still compile. A second formatter pass must produce no changes, which shows the settings and the files agree. No unit test fits this work. The useful guard is a format check in the build that fails when a file differs from the formatter's output, if the project has one or wants one.